Input files are opened inconsistently across the program. Only the parameters file is checked for being a directory. The phylogenetic profile and other inputs are opened with a plain stream, and on Linux a directory opens without error there and then fails every read. A directory given by mistake should fail with a clear message for every input file, not just one. The file-opening rules should be shared so they stay uniform.

Today LoadParams opens params_path with an ifstream and rejects it when the open fails or when a file-local IsDirectory helper, built on stat, says the path is a directory. That check lives in an anonymous namespace in this file, next to a local Fail helper. LoadPhyloProfiles and OpenOrDie do the plain open, so a directory passed as the profile slips past the open check and then fails later in reading. I'm moving the directory test into fileutils as IsDirectory plus OpenForReading, which returns false for a directory or a failed open. Pipes and devices still open normally. That's better than copying the stat check into each loader. ReadWholeFile and the path-taking LoadFileToString overloads can use it too.

In this file, LoadParams calls OpenForReading, and the stat include and the local IsDirectory go. The error text "Cannot open the parameters file:" stays the same. I'm also taking Fail out of the anonymous namespace and declaring it in the header, so other code can use the same message-then-exit-1 path. CheckProbabilities already calls it and just keeps doing so. Tests should pin down that a directory passed as the params file, the profile, or a complex/set file gives the right error and a nonzero exit status, with no crash or hang.